The backup code and the line settings each parse whole numbers their own way, so the two can disagree on what text counts as a number. A failed parse can also still overwrite the caller's value. Numbers should follow one rule everywhere, and a rejected value should leave the output untouched.

Right now ParseSmall calls std::from_chars on the whole text. It rejects the text unless the parse succeeds, uses every character and lands within the inclusive low..high bounds. toInt in the line settings trims first and then does the same check without bounds. Both write into out whenever from_chars succeeds on a prefix. So trailing junk, or a number outside the range in ParseSmall, can still change the caller's variable even though the function returns false. The two copies can also drift apart on sign or overflow handling. Rather than patch each from_chars call, I'm moving both onto one shared ReadWholeNumber that returns an optional<int>. Each caller then keeps only its own extra rule: trimming in toInt, the range check in ParseSmall.

The edge cases are empty text, a leading sign, trailing characters, overflow and the exact bounds. ParseSmall does not trim, and toInt still does. I still need to check how ReadWholeNumber treats a sign or a leading plus, so the accepted input doesn't change without anyone noticing. Tests should cover these cases. Low and high must be accepted and one past each rejected. Trailing text must fail. A failed call must leave out unchanged. toInt must still accept numbers with surrounding spaces.